In the week's summary input, a day that has a day summary lists commits in the wrong place. Each project should show its own commits under its own name, and a project the summary leaves out should keep its commits under its own figures. That can't be tested today, because the test world can only simulate work in the single shop repository. The test world needs to be able to set up several projects that work and commit on the same day.

Today `SummaryWorld::work_on` always works in `repo`. It sets the transcript's cwd to it, writes the session under the fixed "-work-shop" projects folder, and commits into `repo`. A test that wants alpha, beta, gamma and delta each working and committing on one day can't express that. I'll keep `work_on` as a thin wrapper that forwards to a new `work_in`, which takes the repository as a parameter. The projects folder name is then derived as "-work-" plus the repository's filename, so for `repo` it stays "-work-shop" as long as the shop repository's filename is "shop". I'll add `other_repo(name)`, which makes dir/work/name and runs `git_init` only if no .git exists yet, so calling it twice is harmless.

Deriving the folder from the filename, and not taking it as another argument, keeps it consistent with how the cwd maps to a project, and it means existing callers of `work_on` don't change. The weekly test should pin down the exact text: each named project's commits sit under its own entry, in the summary's order. Delta, which the summary omits, gets its figures line with its minutes, prompt count and commit count, followed by its single commit. The day should count 10 commits.